Backups today leave nothing at the destination that says what was copied, from where, or whether the run ended well. That makes it impossible to list past copies or restore from them. Each copy should carry its own record. Copies should then be listable and restorable, from the command line and from the tray.

Right now a run copies each route into the destination, which in the clock test is the run's single cycle folder such as "Mon". It writes no account of the run there, so a later restore has nothing to read. I am adding a record file, ".zarvento-copia.json", written alongside the copied routes. It holds the run's result, each route's origin and destination, whether the route is the data route, and the files it copied. I am putting it inside the copy itself, not in the settings. That way it goes wherever the copy goes and describes exactly that folder.

The record lands in the destination tree, so every test that compares the tree exactly has to change. The driver tests can filter it out with a small helper and then check its contents separately. In this clock test, the run that passes midnight should still yield one "Mon" folder, now with the record inside it and no second folder for the new date. The test should pin that down.